Printing is getting a real print dialog where the user picks a printer or a PDF file, copies, pages and orientation. Starting an outside program can also now report, a little later, that the program gave up. The test doubles for dialogs and the shell know neither. Tests can't answer a print dialog, see what it offered when it opened, or make a started program fail afterwards. Tests must be able to script the user's choices in the print dialog. They must check what the dialog opened on, and simulate a late program failure. Nothing modal may appear, and no real printer may be used.

Today ScriptedDialogs answers each kind of dialog from its own queue: message boxes, input boxes, open, save and folder pickers, colour and Choose. It records every call with a kind, a prompt, a title and a style. When no answer is queued it falls back to a harmless default, so a forgotten answer never hangs a test. RecordingShell records OpenDocument and StartProgram calls. It can be told to fail opening or to hand an address to the real xdg-open, and Reset clears all of that. The Dialogs interface is gaining a print dialog entry that takes the QPrinter, the page count and a title. Shell's StartProgram is gaining a trailing Failed callback. Both doubles override these, so they have to follow the new signatures or the tests stop building.

For the print dialog I follow the pattern already here and don't open anything modal. Each call is recorded as kind "Print" and answered from a queue. With nothing queued it behaves like the real dialog's default: Print, on whatever the printer was set to. An answer describes what the user does: cancel, print to a PDF file by name, pick another printer by name, a copy count (0 meaning as offered), collation, and an optional orientation. A page range can be given as from/to numbers (0 meaning all pages) or as typed text like "1,3-4", because the real dialog allows both. A small helper for the common "print to this PDF" case keeps tests short. Applying an answer means setting the printer the way the dialog would: PDF format plus a file name, or native format plus a printer name.

Answers alone are not enough. The interesting behaviour is often where the dialog opens: the last chosen printer, the default one, or, on a machine without printers, a PDF file named after the document. So I also record an offer per dialog. It holds the printer name, or the file name when it opens on PDF, a to-file flag, the orientation, and the page count. Tests can read these offers. Reset in the source has to clear both the answer queue and the offers.

For StartProgram I add a string that, when not empty, makes a started program give up with that reason. The callback should arrive after StartProgram has returned true, as a real program failing moments later would. So I would post it on a zero-delay timer rather than call it inline. If no callback was given, nothing fires. Reset clears the string. I'm also splitting Reset over several lines now that it resets five things.

Tests should pin down several cases. An unanswered print dialog prints. A cancelled one returns false and nothing is written. A to-file answer produces the PDF with the chosen pages. The offer shows the PDF default when system printers are hidden, and the page count the caller passed. A failing program delivers its reason only later and only when one was set.